Each text box's rule (numeric for the first, a character column for the second) and its message live only in that box's lost-focus handler, and the check reports nothing back. Other actions need to run the same per-box check and learn whether they may continue.

Right now `validate` takes the box, a `mustBeNumeric` flag and the message. An empty box passes. Otherwise, if `isNumeric` disagrees with the flag, it shows the message, puts focus back on the box and selects all its text. It returns nothing. So the pairing of Text1 with numeric and Text2 with character lives at the two call sites. Any other caller would have to repeat that pairing and still could not tell whether the entry failed. I could simply return a bool and keep the parameters. I would rather have the function work out the rule from the box itself, with Text1 numeric and anything else a character column, so a caller cannot mismatch rule and message.

One catch is that any box other than Text1 now counts as a character column, so a future numeric box would need this revisited. The declaration in the class header has to change too, and I need to check for other callers of the old three-argument form. The lost-focus handlers can ignore the result. A test should pin these down: letters in Text1 give "Must be numeric entry", return false and refocus with the text selected. Digits in Text2 give "Must be a character column". Empty boxes return true with no message.